The test suite uses POSIX-only calls (utime, mkdir, mkdtemp, pthread names, dirent, setenv) and /tmp paths, so it neither builds nor runs on Windows. It should build and pass on Windows as well as on Unix, so both platforms are covered.

In this file, the FileModificationTime test pulls in sys/stat.h and utime.h, fills a struct utimbuf, and calls utime on the temp file before checking that ZUtils::fileModificationTime returns 1425909907. That is POSIX-only. The other test files have the same problem: raw mkdir, pthread_getname_np, opendir, setenv/tzset, and mkdtemp under /tmp. I could put #ifdef _WIN32 branches in each test. That would scatter platform code across the suite, so instead I'll move it into shared support helpers. testsupport::setModificationTime, makeDirectory, setEnv and friends will each hold the per-platform code once.

Here the test calls testsupport::setModificationTime(path, 1425909907) and drops both POSIX includes. The assertion changes from an equality on utime's result to ASSERT_TRUE on the helper's bool. The old code also set atime to 1000000000, but only mtime is checked, so losing that does not matter. The expectations for a missing file and a null path stay as they are. The loader support header can forward its own setModificationTime to the same helper.